Anyone adding a feature that keeps its own keys in the Main section of the settings file has no clear place to read or write them. Readers of the state-loading and state-saving code should be able to see where such keys belong.

LoadState opens the ini file, loads it, and calls TSessionState::LoadWindow before the editor settings and the closed and open file lists. SaveState mirrors this with TSessionState::SaveWindow ahead of the editor-settings save. Nothing at either call site says that LoadWindow and SaveWindow handle the Main section as a whole. A maintainer adding a feature with its own keys there might well add a separate read or write elsewhere, which would split the section's handling. It could also put the keys out of step with the window state that these two calls manage.

This is only about intent, so I am adding short comments at the two call sites, not moving code or adding a helper. The load-side comment names features with keys in section Main. The save-side comment points back to it. The save call site then shows its counterpart. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check that LoadWindow and SaveWindow really own all of the Main section before the comments claim so.